Recovery of a damaged preferences file is only exercised when the whole file is unreadable. Three other kinds of damage need covering. One is a player record that is mostly sound but has a bad value or a bad name. Another is a table that holds two entries for the same record. The last is a file of an absurd size. In each case the players, the current player's deal in play and its undo history should survive. The damaged file should be kept as a .bak. The player should be told who was recovered and who was mended. A huge file must not exhaust memory.

Today the recovery tests build a preferences file through the program and then break it wholesale. They check that a first file is made, that a damaged one is replaced, and what the player is asked. Nothing pins down a record that is damaged but still clearly holds a player. Nothing checks a key that appears twice in the table, or a file whose header or last entry claims gigabytes. From the salvage side, reading is by key only: GetSize then Read. With duplicate entries that means whichever entry the key file returns first, even when its bytes belong to another record.

I want these cases tested end to end through start-up, each in a child process, since start-up happens once per process. The file should be one the program itself wrote. It holds Ann, with one ended deal and another in play with undo history, and Bob, with Ann current. A baseline start confirms that the deal is present and the undo count is not zero. I then damage the bytes at known offsets and start again. I use the player layout offsets rather than literal numbers, so the tests follow the record's real shape. I also report the question text and whether a saved game and undo history were loaded, because keeping the deal in play is the point.

For out-of-range values the cases are these: a sound option of 2, a music volume of 300, a background type of 9, 101 songs, and a negative Klondike win count. Each should leave Ann recovered and named as mended, with her deal intact. Names need their own cases. Control bytes such as 0x01, 0x7f and ESC become spaces. A Latin-1 name comes out as UTF-8. A name that fills its 22-byte field is cut to 21 characters. A name that another player already has makes the record nobody's: only Bob is recovered, and there is no game. After each case the .bak must equal the damaged bytes exactly, and a second start must ask nothing.

For duplicates I make one entry a second copy of Ann's plyr, save or undm key. I take the slot of Wins list 22, because it sorts before the real entry, and point it at the bytes of the largest winnable-deals list. The other files change with this. The key file gains per-entry counting, reading and overlap checks. The salvage then tries entries whose bytes no other entry claims first, and takes the first one that passes its check. My test asserts that the intact record is what ends up in the rewritten file. It also asserts that the message lists Ann and Bob as recovered, with no one mended.

For size I cover two cases. One is a header claiming about 134 million entries. The other is the Wins list of game 0, copied to the end, with its entry claiming the rest of the file. Both files are truncated sparsely to INT32_MAX. The key file probably needs per-type record limits so it can refuse these from sizes alone. I measure peak memory around the start and print it only if it grows by more than 64 MB, so the exact-output assertion catches any excess. The .bak must keep the full length.

I also need a small helper to write bytes back, plus the saved-game, undo, layout and peak-memory headers. A benchmark alongside can report the time and memory of the two huge-file cases.